The test programs build their own rich-text system with no script engine behind it, so markup using the lua tag cannot be tested: its handler needs the engine. The tests should use the rich-text system that the script engine owns, created on first use.

Today ensureHtmlSystem keeps a function-local static Owner. It news an HtmlSystem, calls init, and calls shutdown and delete at program exit. HtmlSystem is a Poco::Singleton, and init now registers a handler for the lua tag that needs the Lua engine. A system built apart from the engine therefore has no engine behind it. If the engine also makes its own system, the two would clash over the singleton. So I stop building the system in the test helper. If HtmlSystem::getSingletonPtr() is null, I call CCLuaEngine::defaultEngine(). That probably creates and initialises the system, but I still need to confirm it does. If a system already exists, it is reused untouched.

Shutdown at exit is no longer the helper's job. I need to check that the engine tears the system down, or at least that leaving it up is harmless for a test program. The header now includes CCLuaEngine.h, so the test build must link the Lua engine. Tests should check that the singleton exists after the call, and that a lua tag renders cells. They should also pin down that setText called from inside a lua tag's function is refused and leaves the document unchanged, and that a nested parse is refused.